The edge builder now clips curves against the bounds and halves ones that are too large, but our rasterizer tests have nothing independent to compare coverage against. A wrong split or clip could leave gaps or stray pixels that no test notices. I want tests that can ask, for any pixel centre, whether it truly lies inside a path under the winding or even-odd rule, and how far it is from the outline. Then huge or partly off-screen curves can be checked against real geometry rather than against the rasterizer's own output.

The test header already has a helper that records coverage over a rectangle (fLeft, fTop, fWidth, fHeight, fCover), so tests can see which pixels got painted. What they can't do is say which pixels should have been painted. With the edge builder chopping quads and cubics at their midpoint, up to kMaxHalvings times, whenever they exceed the quad or cubic extent limits, and clipping them against the bounds, the cases I most want to cover are large curves and curves that cross the clip. Hand-written expected bitmaps don't scale to those.

So I'm adding a reference polygon built in double precision. It walks the path with SkPath::Iter in force-close mode, so open contours are closed the way a fill treats them. Lines go in as they are. Quads and cubics are evaluated directly from the Bernstein form at stepsPerCurve evenly spaced parameters, 256 by default. I deliberately don't reuse the library's own curve evaluation or chopping. The reference has to be independent of the code under test, or it would share that code's mistakes, and doubles keep the rounding error far below a pixel. Conics are not flattened here, so the helper only suits paths of lines, quads and cubics. Tests need to respect that.

Winding uses a crossing count with a half-open test on y, (s.y0 <= y) versus (s.y1 <= y). A vertex lying exactly on the scanline is counted once, not twice, and horizontal segments never count. Each crossing to the right of x adds plus or minus one by direction. inside() then applies either the nonzero or the even-odd rule. The distance() query returns the distance to the nearest segment, clamped to the segment's ends. Zero-length segments are handled by forcing t to 0. The distance lets tests skip pixel centres close to the outline. Near the outline, antialiasing, the rasterizer's fixed-point rounding and the flattening tolerance make the expected value ambiguous. I need <cmath> for std::fmin and std::hypot.

A test built on this should do the following for every pixel centre farther than about a pixel from the outline: expect full coverage where inside() is true and none where it is false. It should do this under both fill rules. The paths should include curves large enough to force repeated halving, curves straddling the clip edges, and self-overlapping shapes where winding and even-odd differ. That pins down both that chopping leaves no gaps and that clipping keeps the winding contribution of off-screen parts.